The ThreadSanitizer program that runs four threads over shared documents covers first requests of layers, reads and writes of different charts and of one shared document, and builders side by side. It never reads a chart big enough for the reader to start threads of its own. That path converts numbers ahead and hands the nesting to a worker, and ThreadSanitizer never sees it. I want a case where several host threads each open such a chart at once with a thread count above one. Each must write out exactly what a plain read of the same chart writes.

Today the program's cases, SharedDocuments, DifferentCharts and Builders, work on the ordinary test charts. These are probably all below the size at which a read splits its work, so every read runs on the caller's thread alone. The parallel path has its own shared state: numbers converted ahead by helpers, and nesting done on a worker while the rest continues. Nothing in this program runs that path, so a data race there would pass the tsan preset unnoticed. The reading code is also gaining mapped files and a ChartBytes type that can borrow or map bytes rather than own them. That makes it more worth exercising reads whose bytes are shared by threads.

I would rather generate a chart in the program than add a large fixture file. LargeChart writes a header, empty LINES, LINES_SYMBOL and SYMBOLS sections, and closed contours until their text reaches 9 << 20 bytes. I can't see the exact threshold here, so I keep a wide margin above where I expect it to be. The contours are squares laid out in rows of 400. Every tenth square gets a smaller square inside it with a different value. Without that, the nesting worker would have nothing to place. The CLOSED_CONTOURS count has to be written before the contours, so I collect them in a separate string and count them as they are made.

For the reference I open the chart once through the existing Open helper, which probably uses the default options. I take its Written bytes and close the document before the threads start, and I check the result is not empty so that a failed read cannot make the comparison trivially true. Then Together runs four threads. Each calls readdata14_open_memory on the same shared buffer, with options.threads set to 2 or 3 depending on the thread index. This puts two different thread counts, and the workers of four readers, in play at once.

The test must pin down three things: every open returns READDATA14_READ, every written output is byte-for-byte the reference, and each document is closed. ParallelReads runs last in main, so any failures it records fall into the existing failure count and the final message. The header comment should also mention large reads that take threads of their own.